Renaming a card to a name that exactly fills the card's name field does not seem to keep the whole name; the end appears to get lost. A name of the longest length a card can hold should be stored whole, so users get exactly the name they typed.

The change flow runs through CW_ChangeKarteBegin, CW_ChangeKarteOk and CW_ChangeKarteEnd, and ends up writing the new name into the card's cKartenName buffer. That buffer is sized by KARTEN_NAME_LEN, so a name of KARTEN_NAME_LEN - 1 characters plus its terminator fits exactly. My guess is that the copy in the OK or End step uses a bound one smaller than it needs to, or a limit that already counts the terminator twice. That would cut the final character of a maximal name while shorter names pass. I mean to fix the bound where the name is copied. Growing KARTEN_NAME_LEN instead would change the card layout and only move the problem. Names longer than the field should still be truncated as before. The add-card path probably shares similar copy logic, and it still needs a look.

The test should rename card 0xc1 to a string of KARTEN_NAME_LEN - 1 characters. It should check that Begin returns 0, OK returns DLG_CLOSE_OK and End returns 0. Then it should compare Card(1)->cKartenName with the full string, which pins down the exact boundary where an off-by-one would show.